The serial-port code does not match the project's current formatting style. In the COM header, the access labels sit at column zero instead of being indented inside the class, and the baud table carries extra alignment padding. The sources should follow one consistent layout, so that reformatting does not show up as noise in later reviews.

The COM class header writes public, protected and private flush left. It also pads kBaudTable so that each column lines up with the widest entry, "115200", which leaves extra spaces after 110 and 9600. The other serial and bus sources have the same drift. One-line function bodies such as COM::IsOpen, SimCom::ReadByte and BusDevice::BusRestart are collapsed onto the signature line, and case labels in the parity switch each sit on one line. I think the cleanest fix is to apply the formatter settings project-wide in one pass: indent access modifiers by two spaces, align the array initializers tightly, and expand short functions and case bodies. Hand-editing a single file would leave the rest inconsistent.

Nothing about behaviour should change. The table values and their order stay the same, including 56000 at index 9, and so do the kBaudNames and kSpeeds pairings. The tests, including the new bench round-trip test for BusDevice, should pass unchanged, and that is the check I rely on.